Several places in the file layer each carry their own loop for writing or reading a whole buffer through a file descriptor, and they behave differently. Some retry an interrupted call and some do not; one gives up after a single short write. I want one consistent, interruption-tolerant behaviour everywhere, including the atomic file replacement.

Here, replaceFileAtomically creates a temp file with mkstemp, then runs fchmod, the local writeAll and fsync, closes the descriptor, and replaces the target only if all of that worked. The local writeAll loops on ::write and returns false whenever a call returns zero or less. So a write interrupted by a signal (EINTR) fails the whole replacement, while copies of the same loop in other files retry on EINTR. Rather than patch this copy, I am moving the loop into one shared fs helper and deleting the local one. The helper takes a pointer and a length rather than a QByteArray, so callers holding raw buffers can use it too. Here that means passing bytes.constData() and bytes.size().

The order of fchmod, write and fsync, the close handling, and the rename condition all stay as they are. Empty content should still succeed with nothing written. The other copies need the same treatment: the scratch record's single-write writeAll, the reads and writes in the binary file and file copy paths, and the zero-filling loop. A test should replace a file with empty and with large contents, check the bytes and mode, and check that short or interrupted writes in the shared helper are continued rather than reported as failures.